Saving a file "atomically" has two problems. It always uses the target's name plus ".tmp" as its scratch file, and it deletes whatever is already there. That quietly destroys a user's own file that happens to have that name. It also takes the whole content in one call, so the batch run cannot stream its result rows into --output and still leave the old --output untouched when it is interrupted.

I want a save that:
- never touches a file it did not create,
- keeps a saved file's links, hard links, mode and read-only refusal,
- can be fed in pieces and then committed, or dropped.

Today `WriteFileAtomically` does everything in one pass, using helpers in this file's anonymous namespace:
- `FollowLinks` resolves symbolic links for up to `kMaxLinkHops` (40) hops, so the link's target is rewritten and the link is kept.
- `CheckReplaceable` refuses anything that is not a regular file, refuses a file with no write bit set, and on POSIX also applies `access(W_OK)`.
- `WriteTemporary` first unlinks `target + ".tmp"`. On POSIX it then opens the temporary with `O_EXCL | O_NOFOLLOW`, writes every byte, copies the old mode with `fchmod`, calls `fsync`, and checks `close`. On Windows it does the same job through an `ofstream` and `fs::permissions`.
- Finally it renames the temporary over the target and calls `SyncFolder` on a best-effort basis.

The fixed temporary name is the root of the first problem. The unlink was meant to clear a leftover from a save that was cut short. But it cannot tell that leftover from a file the user named `p.vak.tmp` on purpose, so a save deletes the user's notes. The one-shot signature is the root of the second problem: a caller must hold every byte in memory before anything reaches the disk. The batch runner wants to stream rows to --output and abandon the write on an interruption, leaving the old output as it was. It needs a write that stays open across many appends and only replaces the target at the end.

So I am moving the logic out of this file into an `AtomicFileWriter` with `Open`, `Write` and `Commit`. Each step returns a `std::error_code`. Dropping the writer without committing should leave the target alone. `WriteFileAtomically` becomes a thin wrapper that chains the three calls and returns `{!error, error}`, so its `FileWriteResult` shape and its callers stay as they are. I could patch the unlink out of the existing helpers, but that would leave the batch code with nothing to stream into. It would then keep a second copy of the link, mode and fsync rules, and I would rather those rules live in one place. The new class also has to choose a scratch name that cannot collide with an existing file, rather than reusing the target's name with a suffix.

The edge cases stay the ones the current code handles, and the new tests add two more:
- A symbolic link, including a chain that crosses folders, must still be a link after the save, and the file it points to must hold the new bytes.
- A read-only target, even one reached through a link, must be refused and keep its old contents.
- A directory or a special file must be refused.
- A file with a second hard link must not have that link broken: the other name must read the same new contents as `p.vak`. A plain rename of a fresh file would split them, so the writer has to account for that.
- On Windows, whatever portable fallback the writer uses must still give the same outcomes.

Beyond the move itself, this file loses `<cstdio>`, `windows.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`, which only the moved helpers needed. `locale.h` stays under `#ifndef _WIN32`, probably for the reading code elsewhere in the file. The batch runner includes `base/AtomicFileWriter.h` directly and uses the writer for --output together with its interruption handling. The build files probably need the new source added, which I still need to check.

The tests should pin down the full case table:
- each case checks both the contents and the mode of `p.vak`;
- each case checks the exact list of entries in the folder, so no scratch file is left behind;
- each case checks whether `p.vak` is a symbolic link, against a new per-case `link` flag;
- the user's own `p.vak.tmp` survives and still reads "notes";
- every other name in the folder, hard links and link targets included, reads the same contents as `p.vak`.